Test screenshots such as qk_wav_waveform.png are saved in whatever directory the test happens to be run from, so they end up scattered or missing depending on how the tests are launched. They should always land beside the test program in the build folder, where they are easy to find.

Right now the waveform test saves its grab by joining std::filesystem::current_path() with the file name. The working directory depends on the launcher (a test runner, an IDE, a shell in some other folder), so the screenshot's location is unpredictable. QCoreApplication::applicationDirPath() is fixed to where the test binary lives, which is the build folder. An application object probably already exists here, since the test grabs a shown widget. I add a small BuildFile helper in the anonymous namespace, matching what the scroll-text and resize tests get, and use it for the save.

I use QString concatenation with "/" rather than mixing std::filesystem and Qt, because Qt accepts forward slashes on every platform and this avoids the round trip through std::string. The <filesystem> include may still be needed elsewhere in this file, so I leave it for now. The test's assertions on the image size and the counts of coloured pixels do not change. Only the place the file is written changes, so no new assertion is needed.